The same small decisions are repeated across the library loading code. One is which write mode a library file gets: process directory, cache, or cache to be renamed later. Another is which path a start loads from: the linked name if there is one, otherwise the written path. A third is handing that path to the caller, who frees it. Each is spelled out by hand in more than one place, so the copies can drift apart. I want each decision written once and reused, with loading behaviour left exactly as it is.

Today the write mode is worked out inline in two places, `put_libraries` and `write_missing`. Both use the same nested conditional: not cache gives `WriteMode::process`, otherwise a non-null later session gives `WriteMode::cache_later`, otherwise `WriteMode::cache`. The choice of path to open, `loaded->linked ? loaded->linked : loaded->path`, is written twice in `load_bound`. Once is for the first `plat_dl_open`, and once is for the retry after the files are rewritten. Handing the path over is also duplicated. `load_bound` and `bound_library` each pick a pointer-to-pointer between `linked` and `path`, copy it out, and null the field. Nulling the field keeps `free_libraries` or `free_library` from freeing the string the caller now owns.

The trouble is maintenance, not a wrong result. If one copy of the open path changes and the other does not, the retry in `load_bound` could open a different file than the first attempt. If the handover picked another field than the one just opened, the caller would get the wrong path. It could also get a pointer that is freed right after. So I want one small function for each of the three decisions, all placed near the `WriteMode` enum: the mode, the path to load, and the taking of that path.

The take function has to keep the exact ownership rule. It returns the same field that the load path names and nulls that field, so the library cleanup that follows skips it. The path read and the path taken must agree on which field they use, which means both test `linked` first. Both functions take the library directly. In `bound_library` the library is `item` rather than a set entry, so the function works on any `Library`.

I considered a different fix: store the resolved load path on the library once, so `linked` and `path` need no tie-break. That changes the struct and every place that fills or frees it, which is more than this cleanup is worth. I also thought about passing the `WriteMode` into `write_missing` from its caller. But `write_missing` gets its cache flag from `d.cache` and its later session from its caller, while `put_libraries` takes `cache` and `later` as parameters. A function of those two values fits both without changing any signature.

One small change in `put_libraries`: the mode was computed once before the loop, and it will now be computed for each library. The inputs do not change inside the loop, so the result is the same and costs nothing that matters. `load_bound` still assigns `*path` only when a handle was obtained. `bound_library` still takes the path only when `write_missing` succeeds. Those guards must stay where they are, because the take function would otherwise strip the field even on failure. That alone would not leak, since the caller would then own the string, but it would hand out a path for a library that was never loaded.

Tests should pin down existing behaviour rather than new behaviour. A cache start, a process-directory start, and a first start that loads from a later session's directory should each write and load as before. A library with a linked name should be opened and returned by that name, and one without should use its path. The returned path must be the one that was opened, and it must stay valid after the set is freed. The retry after a failed open should use the same path as the first attempt.